When the saved state file holds a value of the wrong kind, for example a board's `blocksSent` given as a string, the service fails to start. Such a file should be forgotten instead, so the service starts as on its first day rather than not at all.

The constructor reads the state file and parses it with exceptions turned off. Bytes that are not JSON therefore become a value that the `is_object` checks skip, and `"boards"` as an array is skipped the same way. A well-formed file whose fields hold the wrong type is different. The per-board reads probably convert fields to typed values, and nlohmann throws a `type_error` there. That exception leaves the constructor, so no `Service` is built. I could add a type check before each field read, but that is easy to miss for the next field someone adds.

My plan is to move the board reading into a new `readState(const nlohmann::json&)` and call it inside a try that catches `nlohmann::json::exception`. On a throw I clear `slots_`, because earlier boards may already be filled in and half a state is worse than none. After that, `refreshBoards()` under `mutex_` and the thread start run as before. The header declares `readState` and needs `<nlohmann/json_fwd.hpp>`. A test should write several bad files (non-JSON, a string count, boards as an array, stray non-UTF-8 bytes) and check that each time the service starts and lists one board.